In the update list, the row menu always offers "Ignore This Version", even for a row that names no latest version. Choosing it then has no real version to set aside. The entry should be greyed out for such rows, so users aren't offered an action that makes no sense.

Today menuFor decides the entries from only the table kind and whether the row is already ignored. So the update-list menu always lists "Ignore This Version" enabled, next to "Ignore All Updates of This Plug-in", "Open Website" and "Copy Name and Version". The function never sees the row, so it can't tell whether the row carries a latestVersion to ignore. I'll pass the PluginRow into menuFor and mark that one entry as enabled only when row.latestVersion is non-empty. I'd rather keep the entry and disable it than drop it, so the menu's layout stays the same.

The header comment and declaration need the same signature, and so does every caller. Probably showRowMenu in the table list, which is already changing, needs it too. I should check for other callers. A test should pin down three things. An update-list row with an empty latestVersion gives a disabled "Ignore This Version" entry. A row with a latest version gives an enabled one. The ignored-row menu is unchanged.